A caller can run a command and then drop the result: its output, its error, and even the pipe whose `wait` must be called. Nothing warns about this. Ignoring a command's result should be a compile-time warning, because a dropped error or an unawaited pipe hides failures.

Today `CommandOutput`, `SeparateOutput` and `CommandPipe` are plain structs. A function returning one of them can be called as a bare statement and nobody notices. `CommandOutput` and `SeparateOutput` both carry an `Error` that is filled even when the text is there. `CommandPipe`'s comment says that dropping `wait` kills the command, so discarding the whole pipe quietly ends the process the caller meant to run. Alongside this, `Error` is becoming strict in checked builds: a failure destroyed unlooked-at aborts with "unchecked error". So a discarded result would turn into a runtime abort deep inside a temporary instead of a clear diagnostic at the call site.

I'm marking the three types `[[nodiscard]]` instead of annotating each returning function. That covers every current and future producer at once, which matches how `Error` is already a `[[nodiscard]]` class. Call sites that really do want to drop the result probably need a look. They should either inspect the error or use `consumeError`, not just a `(void)` cast, because the cast hushes the warning but leaves an unchecked failure that still aborts in checked builds. A test should check that the runner's API still compiles warning-free under `-Werror`, and that an ignored failing result aborts with the unchecked-error message in checked builds.